A run's document gets marked as edited by things that are not really changes. Dragging the 3D spectrum window to a new spot should not make the document dirty, and neither should a brain-switch window that is merely flashing. Switching a brain-switch window off, though, is a real change and must still mark the document edited. Today, unsaved-changes prompts and the title-bar edited mark are likely to appear for layout noise and animation. That trains users to ignore them, while a real on/off change must still be caught.

The DocumentController test plays a recording, checks that a run which only played is not edited, then shows that changing the mains frequency marks it edited and that restoring the value clears the mark. The FFT point size is checked for marking the document edited, but the test does not check that restoring it clears the mark. Nothing covers window state yet. The edited check probably compares a snapshot of settings against the last saved one. If that snapshot includes boundsWaterFallBS or the raw brainSWX values, then moving the 3D window or a switch cell going from 1 (shown) to 2 (flashing) reads as an edit.

I don't want to drop brainSWX from the comparison altogether, because turning a window off matters. The comparison should treat any nonzero value as the same "on" state and 0 as "off", and it should leave out the window bounds entirely. The exact shape of the snapshot code still needs a look before I change it.

The test should pin down three things. It sets boundsWaterFallBS to a new rectangle, sets brainSWX[1][12] to 1 and calls markSaved. Setting the cell to 2 must leave the document not edited. Setting it to 0 must mark it edited. Afterwards I restore the original cell value and bounds and call markSaved again, so the FFT-point check that follows starts clean. The test needs the Spectrum3DWindowState header for boundsWaterFallBS. I also collect the captured stdout right after the playback wait instead of at the end. A nearby wiring test probably gains a check that QXnewaveAppController::restartLogo is set, and that also needs confirming.